When the training request passed to `train` is malformed, the error is hard to act on. It names the record and field in a generic way, but not where inside the field the fault is: which `evals` entry, which item of that entry, or which key of `custom_metric`. A missing `custom_metric` key shows up as a bare `KeyError: 'name'`. Refusals should name the exact path and say in plain words what was expected. Separately, giving `outputs` without a custom objective is silently ignored today. It should be refused as an invalid parameter.

Right now most refusals while reading the request go through `refused(key)` or `count_refused(key)`. These hand the top-level key to `codec::field_error` or `codec::count_field_error` under the record name "TrainRequest". The underlying message comes from `binding::type_error`, which says something like "'int' object is not an instance of 'DMatrix'". For `evals` it can also come from a hand-built ValueError, "expected tuple of length 2, but got tuple of length N". In both cases the only location given is "evals". Nothing says which entry was bad, or whether the fault was the DMatrix or the name. `custom_metric` is patched up with `codec::wrap_field_error("MetricRequest", ...)` and then wrapped again, so the user sees two invented record names and no path.

The fix is to let the leaf check name the full path itself. I'll switch to the shared binding helpers the other request readers are moving to, so messages match across modules. Those helpers are `wrong_type`, `wrong_length`, `str_value`, and the field checks `params_value`, `dmatrix_value` and `booster_value`, which take a shown name. `eval_pair` gets the index and builds "evals[i]", then "evals[i][0]" and "evals[i][1]", with the expected text "a `(DMatrix, name)` tuple". `sequence_items` gets "evals" and its own expected text. The `custom_metric` fields are named "custom_metric.name" and "custom_metric.maximize". With the path in the message, the field-error wrapping and the "TrainRequest" and "MetricRequest" names can go. `refused()` shrinks to adding the processing note for the `request` parameter and returning false. Every refusal still says which argument it came from.

`lookup` gets a shown path. When a nested key is missing from a dict, the KeyError should name "custom_metric.function" rather than "function". So I replace the KeyError's argument only when the path differs from the key and the pending error matches KeyError. Any other lookup failure, such as a custom mapping raising its own exception, passes through unchanged apart from the note. `lookup` now calls `refused()` itself. Because of that, `read_metric` must return plain false after a failed lookup, or the note would be added twice. `read_object` becomes a template over the field check so `params_value` and `dmatrix_value` plug in directly. It moves below the other readers. `init_model` goes through `booster_value` with the name "init_model".

One edge case needs care. `known_keys_only` runs on `custom_metric` before anything checks that it is a mapping. A list or an int there would fail in some unrelated way. I'll check `codec::is_mapping` first and refuse with `wrong_type`, saying it should be "a mapping of `function`, `name` and `maximize`". Top-level required keys pass the same string as key and path, so their KeyErrors stay as they are.

The `outputs` change is separate but belongs in the same pass. With no custom objective, the objective fixes the output count, so a given `outputs` is dropped without a word. After the request is read, right next to the `early_stopping_rounds == 0` check, I'll raise `error::invalid_parameter("outputs", "applies only with a custom objective (`obj`)")` when `outputs` is set and `obj` is not.

Tests should pin down the following:
- A non-tuple second `evals` entry names "evals[1]".
- A three-item tuple gets the length refusal for "evals[0]".
- A non-DMatrix first item names "evals[0][0]".
- A non-str name names "evals[0][1]".
- A non-mapping `custom_metric` is refused with the mapping wording.
- A `custom_metric` without `name` raises KeyError "custom_metric.name".
- A non-bool `maximize` names "custom_metric.maximize".
- A wrong `init_model` names "init_model".
- `outputs` without `obj` is refused as an invalid parameter.
- Each refusal carries the `request` processing note exactly once.

Existing tests that match the old "not an instance of" wording or the record names probably need updating, and I still need to check them.